The rt-peer scenario format has no way to tell the person watching a run what is happening. A scenario should be able to print a free line of text to standard error at a given time, so test runs can be followed and annotated without touching the link.

The scenario parser maps step keywords to Step::Kind through the kKinds table, which knows traffic, qnh, send, close and connect. lf_takesText decides which kinds keep the rest of the line as their text, and today only traffic, qnh and send do. I am adding a Note kind to the Step enum in the header and documenting "MS note TEXT" there and in the usage text. In the parser that means one more entry in kKinds and Note added to lf_takesText. Without that, a note line would probably either fail as an unknown keyword or lose its text.

Playing a note belongs in the player, not the parser. It should write the text and a line end to standard error, and it must not touch the link or the UDP socket. That part still needs a look, because a new enum value has to be handled wherever steps are switched on. A test should check that "1000 note hello world" parses to Kind::Note with the text "hello world", byte for byte, and that a bare "note" with no text is handled the same way as other text kinds.